The 3-D draw list comes out in plain scene-tree order. Terrain is drawn in whatever order the chunks happen to sit in the tree, so distant geometry is often drawn before near geometry and depth testing cannot reject the hidden pixels early. Entities should be able to say which part of the frame they belong to. Ordinary things (mobs, items, particles, sky) should keep tree order and come first. Closed opaque terrain and cut-out or two-sided terrain should follow, in that order, each drawn nearest to the camera first. Ties must resolve deterministically, and a parent's transform must count toward distance.

Today `Scene::draw_list_3d` walks the root's children with `collect`, which pushes an item for every enabled, undestroyed entity with a model, carrying the multiplied-down world matrix and colour. Nothing reorders that list afterwards, so the draw order of terrain depends only on how it was inserted. I want to let each entity pick a bin, with tree as the default so nothing changes for existing content. Then I sort the list by bin, and within the opaque and cutout bins by squared distance from the camera position to the world-space centre of the mesh bounds. Squared distance avoids a sqrt and orders the same way. Using `d.world` rather than the entity's local position is what makes parented entities sort correctly.

I record each item's tree position in the DrawItem as it is collected and use it as the final tiebreak. The tree bin compares by that alone, and equal distances in the other bins fall back to it too. That makes the order total, so plain `std::sort` is enough and I don't need `stable_sort` and its scratch buffer. The same reasoning lets the overlay sort switch, since it already breaks ties on serial. I also add fill-in-place forms of the draw lists and `snapshot` so a caller that keeps its vector does not allocate every frame. If no item lands in a sorted bin, I skip the sort entirely.

The test should spawn a mix of bins at known positions, including two opaque entities at the same distance on different axes. It should also have a child whose parent's offset brings it nearest, so the expected order checks tree order first, then opaque near to far with the tie kept in spawn order, then cutout. The mesh bounds should centre on the origin so each distance is just the entity's position.